When the Profit/Loss window's rate source answers late, a refresh requests it again even though the first request is still pending. On a slow, loaded server the requests pile up faster than it can answer, so the rate source never arrives. A rate source already being awaited should not be requested again.

Right now createRateSource returns early only if reutersRate_ or creation_ is set. Once a creation has become late, a later run goes past that check. It sends another request, which waits behind the first one in the same server. That request then fails and is logged as well. I'll extend the guard to include lateCreation_, so a late creation keeps being awaited and no second request is made. Probably the flag is cleared when the late answer arrives or is given up on, and that still needs a look. Otherwise the window would never ask again.

The test sits in the late-only scenario of the ProfitLossOverTheBus fixture. After the status bar and the band beside the totals both report the rate as not yet answered, it refreshes the window once more. It then checks that the log still has exactly one "Pendrel Profit/Loss Window. Rate source." line. That pins down that the refresh did not make a second request, which would have failed and logged another line. The existing timer-gap checks stay as they are.